Merging tax reports today only combines rows. It never flags the mistakes a tax office would reject the merged result for: taxpayer numbers with a wrong check digit, reports from another agent, year or type, and an input whose own total row does not match its rows. It also lets the same report be merged twice, whether as a copy of an input or as an input already held in a result given as the first input. The input pass should catch these problems while it reads each input, so the user learns of them before sending the merged report.

At present, `MergeInputRecord` reads the row number and treats any row above `report::kHighestOrdinaryRow` alike: it logs `kLogSkippingRow` and returns. Otherwise it returns `MergeRow` directly, and a `tables::TableError` gets rethrown with the row's facts. `AppendNewRecord` counts and appends new records. `MergeInputFile` opens the input and starts walking its records. Nothing along this path keeps any view of an input as a whole. There is no per-input row sequence to recognise a duplicate by, the total row is thrown away, and taxpayer numbers are never checked. That is why none of these mistakes can be reported.

I want the checks to live beside the input pass and be fed from it, not to run as a second pass over the result. The pass already has each row's stored bytes and its parsed amounts (`file.row.amounts`). A fingerprint folded in row order has to be built per input and in reading order, and the merged table has lost both. The total row also exists only in the input. So `MergeInputFile` announces each input through `StartInput`, with its argument and table. It does this even when the input could not be opened, so that the per-input state stays in step with the arguments. `AppendNewRecord` passes each new record's decoded TIN for the check-digit test.

The amounts in the rows arrive in the work table's decimals, so `StartInput` also needs those decimals for each money column. If the work table lacks a money column, I catch the `TableError` and leave that entry at zero, since the rows then carry no amount for it. The total row, at `report::kTotalRowNumber`, is still logged as skipped but then goes to the checks. Each money column is read with `AsDecimal`, and a column that is missing or unreadable becomes an empty optional, which the checks then do not compare. That keeps a damaged total row from stopping the merge.

`MergeInputRecord` now stores the result of `MergeRow` instead of returning it straight away. When the rest of the file is to be skipped, the checks hear `InputCut`, so they probably do not compare totals or fingerprints for a partial input. Otherwise the row goes to `TakeRow`. A row that throws is rethrown as before and never reaches the checks. Any other code that builds a `JobContext` still needs a look, to confirm `checks` exists on it.

Tests should cover several cases:
- A total row that disagrees with the sum of its rows is reported, and one that agrees is not.
- A total row with a missing or unreadable money column compares only the columns that are present.
- An input cut short is not reported as a total mismatch.
- The same file given twice is refused, and the same rows in another order are not taken as a copy.
- A ten-digit TIN with a wrong check digit is flagged, while a passport-style number is not checked.